Today any file in the project can turn an arbitrary path into a player-named save name and load or save through it. Only the --resume-state startup load should take a state of any path. Other code should no longer be able to mint such names, so that loads of arbitrary paths stay confined to that one place.

Right now the public save-names header offers RtlStateFileNamed, which wraps any path as a kSavePlayerNamed SaveName. The startup session's resume load calls RtlLoadSnapshot on it, and so do many tests for both saves and loads. Nothing stops another runtime file from doing the same. I'll rename the minting function and move it into an internal header, then give the snapshot file one narrow public entry point, RtlLoadPlayerNamedState(path). It just forwards to RtlLoadSnapshot with that name, so the refusal messages and the "followed to whatever name it leads" behaviour don't change. A null path still becomes an empty name.

The public header comment should name the single caller. load_resume_state switches to the new call. Tests that load switch to it as well. Tests that save through a player-named slot need their own helper in test support, probably test_player_named, because they can no longer reach the internal minting function. The existing tests still pin down the behaviour: the round trips, the "not a regular file" refusal text, and the oversized and empty refusals.